Report labels cannot show page numbers today. A footer such as "Seite 3 von 12" has to be set by hand and cannot know the total page count in advance. Authors should be able to write "{seite}" and "{seiten}" in a label caption and get the current page number and the final page count. Right-aligned and centred labels must stay aligned once the numbers are filled in.

Today setzeBand takes only the band, so a label's caption is laid out exactly as k.text and knows nothing about the page it lands on. The current page number is known whenever the band is set, so I pass it in as an optional seite argument and replace "{seite}" before measuring. The total is only known after the last page is closed. I cannot fill "{seiten}" at band time, so I add setzeSeitenzahl over all the pages, called at the end of erzeuge.

Filling in the total changes the text width. Right-aligned and centred labels would then be off. So each text run has to remember its box left edge, box width and alignment, so it can be placed again. That only works for one-line labels, and the header comment says so. In platziere, a band that moves to a new page must be set again with the new number.

The test should pin down a right-aligned "Seite {seite} von {seiten}" on page 3 of 12. It should check both the text and that the right edge stays at the box's right edge.